Today the utility keeps no record of whether the configuration in hand has changes that were neither saved to a file nor sent to the gateway. Opening another configuration file, reading the gateway's stored configuration, or closing the main window silently throws such edits away. The wanted behaviour is that the user is warned before unsaved work is dropped. The user can then save it to a file first, discard it, or cancel. Opening or saving a file should also count as a clean starting point. This matters because a whole mapping setup can be lost with one wrong click.

Right now the file menu's Open Configuration action asks for a path and calls openConfiguration straight away. openConfiguration loads the file, refreshes the replies and shows the native path. saveConfigurationAs writes the file and reports it. Neither one knows anything about edits. The edit history now being introduced across the windows needs these file paths to take part. Otherwise "clean" means nothing, and the guard against losing work has no baseline.

I want a single check, mayDiscardChanges, that all the destructive entry points share. The Open action calls it before it asks for a path. Elsewhere the close guard calls it, and so does startConnect when the connection window reads the stored configuration. If m_history.isClean() it returns true at once. Otherwise it shows a warning box with Discard and Cancel plus an extra "Save to file…" button, and Cancel is the default, so pressing Enter does nothing harmful. Choosing Save runs the usual save-as path prompt and returns true only when a path was chosen and saveConfigurationAs succeeded. A cancelled path dialog or a failed write therefore keeps the user's edits. Any other outcome, including closing the box with Escape, returns true only if Discard was the button clicked. I use a hand-built QMessageBox rather than the static helpers so that I can give the box and the save button object names, which lets tests find and click them.

After a successful open, I commit a step labelled with the file name and then mark the history clean. The load can then be undone like any other edit, but it does not count as unsaved. A successful save also marks clean. Both set m_origin to the file name and call showEditState, so the window reflects where the configuration came from. QFileInfo supplies the bare name. A failed open or save must leave the clean state as it was, which is why these calls come only after the success paths.

Tests should cover several cases. A clean history opens without any prompt. A dirty history with Cancel leaves the configuration untouched. Discard proceeds. Save with an empty path refuses, and Save with a valid path writes the file and proceeds. After an open, the history is clean but undoable. After save-as, it is clean again.